When I undo a move, an X11 window sent back to where it stood before waits out the full hold period before the move is answered. The undo feels sluggish for no reason, because the client already held that frame and will not put its own size back. A move back to the window's previous place should be answered as soon as the window stands there. Other X11 moves should keep waiting out the hold.

Right now every move that beginMove sends to the KWin script carries options_.hold. For an X client this makes the script wait that long with the frame at the target before it answers, because KWin sets the frame at once and the client may still restore its own size. That wait is wasted on an undo. The frame the undo asks for is one the client held before the last move, so it has no reason to push back. I'll keep, per window id, the frame the bridge saw the window at when it was last asked to move. When a new move targets approximately that frame, it goes out with a hold of 0. The match tolerance is 0.5: an undo's frame comes back through the monitor's relative frame, so whole points can differ slightly.

The check has to run before I overwrite the stored frame with the window's current one. If the window isn't in windows_ yet, I record nothing. The stored frames must be cleared in dropViewLocked and dropped in handleRemoved along with stacking_, or stale ids would keep them. I'll also update the hold option's doc comment. The test should use a very long hold and move an X client away, which gets answered at its short deadline. Then it moves the client back to its original frame with a long deadline and expects a "reached" answer at that frame well before the hold could end.